In the virtual network, a piece sent later on a connection with a shorter delay can reach the peer before earlier pieces that are still in flight, and a close can overtake pending data. A real stream never reorders, so arrival order should match send order and a close should come last.

Right now scheduleLocked sets each event's arrival time to nowLocked() plus g_latency plus its own delay. It then gives the event a sequence number and appends it to g_net. Nothing ties events on the same connection together. If I send "ab" with a delay of 50, then "cd" with 0, then a close with 0, "cd" and the close are due well before "ab", and the client sees a broken stream. The fix is at scheduling time. For data and close events, I scan g_net for queued data or close events on the same conn. Whenever the new event's time has not reached a queued event's time, I raise it to that time. Using reached keeps the comparison consistent with how due times are tested elsewhere. When two events end up with equal times, the sequence number probably decides their order, but I still need to check that.

Other event kinds keep their plain computed time. Connection-level events are not part of the byte stream, so clamping them would be wrong. The same rule belongs in SocketServer::schedule. There I can compare against the queue's back element, because that queue stays sorted once every insert is clamped. A test should send "ab" with a delay of 50, then "cd" with 0, then close with 0. After about 30 it should see nothing. Later it should see "abcd" followed by a disconnect.